The message viewer mishandles plain-text mail. A text/plain (or other non-HTML text) body goes into the viewer's page as if it were HTML. Angle-bracketed addresses vanish, "<b>" turns bold, an opening "<!--" swallows the rest of the message, and long lines run off to the side. Plain text should read exactly as written, with long lines wrapped inside the view. A text part that only carries a file name, but is not marked as an attachment, should be shown as the body rather than listed. Separately, double-clicking the empty space below the message list should open nothing.

Today the viewer writes the chosen body part to htmlbody.htm in the temp folder and points the web view at that file. For an HTML part that is right. For a plain part the file holds the raw text with CRLF endings, which is why the existing table expects "Line one\r\nLine two\r\n" from BodyText(). The browser then parses that text as HTML, so anything resembling markup is interpreted instead of shown. That covers tags, entities like &amp;, comment openers and addresses in angle brackets. Whitespace and blank lines collapse too.

The fix belongs where the body file is written. When the chosen part is not text/html, the text is escaped and wrapped in a minimal document that keeps line breaks and wraps long lines, probably pre-wrap styling with word breaking. The file name and URL stay the same, so the existing check that wbBody's url is htmlbody.htm still holds for every row. An alternative would be to hand the text to the view another way, for example as a text/plain data load. But that would change the URL the rest of the form and the tests rely on, and plain-text rendering in the engine doesn't reliably wrap long lines. Keeping one file and one URL keeps printing and the replace-on-open behaviour on a single path.

Because plain bodies are no longer written verbatim, the tests that compare BodyText() for plain rows have to compare what a reader sees instead. I'm adding PageText(), which reads document.body.innerText. The plain rows in the table now expect "Line one\nLine two" and "Plain words", flagged as plain, while the HTML rows still compare the file contents. EnterShowsTheMessageAndMarksItReadOnTheListPage expects "Body". EachOpenedMessageReplacesTheShownBody used bodies like <p id="t">first</p> with MakeMessage's default headers. Once plain text is escaped, that p element would no longer exist, so those messages now declare Content-Type: text/html.

The new plain-text test pins down the hard cases in one body: an address in angle brackets, leading spaces, "<b>x</b> & &amp;", an unclosed "<!--", blank lines, and a 400-character unbroken line. It runs for both text/plain and text/x-log, so a non-HTML text type other than text/plain is covered too. It checks that innerText equals the source exactly, that there are no b elements, and that scrollWidth does not exceed clientWidth, meaning the long line wraps instead of scrolling sideways.

On part selection, a name parameter on a text part probably makes it count as an attachment today, which leaves a single-part named note with no body. The rule I want is that only an explicit attachment disposition removes a text part from body candidacy. A single named text part is the body. An inline part with a filename inside a multipart/mixed is the body. A named part with Content-Disposition: attachment is listed as note.txt, and the preceding unnamed text, "The letter", is the body. Each of those gets a table row.

Finally, the list's double-click handler probably acts on the current row without checking where the click landed. So a double-click on blank space opens whatever row is selected, switches pages and marks it read. The handler should ignore a double-click whose position does not map to a valid index. The test opens the second row by mouse, returns to the list, selects the first row, and double-clicks midway between the last row's bottom edge and the viewport's bottom, asserting that indexAt is invalid there. The page index must stay 0, the subject must stay "Second", and the first message must remain unread on disk.